When several banners stack, the code that paints elements recomputes each banner's band height with its own copy of the height formula, separate from the code that draws the banner. The two can drift apart and leave stacked banners gapped or overlapping. Stacking should follow exactly the height that is drawn.

Right now `paintBanner` returns nothing. Inside `paintElements`, a local helper `bannerHeight` repeats the band-height math (font page height plus 6, scaled by `(14 - step) / 14`), and the result is subtracted from `bannerBottom`. The two copies are already not written the same way: `paintBanner` passes a literal 800 as the page width, while the helper passes `CGame::kViewWidth`. They also each look up the font and the string separately. Any later edit to one copy would throw the stacking out of step with the drawing.

The simplest fix is to have `paintBanner` return the `bh` it has just used. The header comment should say that the result is the band height, and 0 when nothing is drawn, meaning the early exit when the font or string is missing. The caller then subtracts that return value and `bannerHeight` goes away. A test should check that `bannerBottom` drops by exactly the drawn band height, and that it stays the same when the font or string is missing.